When the chosen layout font can't be written to the settings file, the failure goes unnoticed today. The font dialog should tell the user that the font wasn't saved. The tests that store a font should fail at once if the store itself fails.

Right now LayoutFontStore returns nothing. It sets Pardata[9], updates the font-name table, calls IniPutString for "Font Definitions" and StorePreference for row 9, then sets Pardata[2] and calls StorePreference for row 2. Every return value is dropped, so a failed write behaves like a success. I'll have StorePreference return whether IniPutString was nonzero. LayoutFontStore will return the chain of the three writes joined by &&, so the writes stop at the first failure. I'll mark it [[nodiscard]] so no caller can quietly drop the result again. The in-memory Pardata updates will all happen before any write, so the layout applies even when the settings file doesn't get updated.

Because of [[nodiscard]], every caller has to handle the result. frmPref1::LayoutFontDialog will show a MsgBox with IniWriteFailedText("The font"). The tests will wrap each call in ASSERT_TRUE, so a failed store stops the test there instead of the later checks failing for an unclear reason.